When a pane shows the video at half its height or less, as every grid pane does, the reducer already averages rows down to the pane's height. The scaler still reads and converts the full source width for those rows. For a grid of many small panes, columns should also be averaged down in whole groups first. The scaler should then handle only about the pane's pixels, and the small picture should still stay free of aliasing.

In dplayRenderVideo, rowReducer.Reduce takes the cropped planes, the shown width, the source rows and surfaceHeight. When it succeeds, sourceRows becomes surfaceHeight, but shownWidth keeps the full cropped width. So for a 704-wide source in a small pane, the scaler still converts and area-averages hundreds of columns per row, most of which collapse into each output pixel. The fix is to have Reduce also take surfaceWidth and average whole groups of columns. It reports back the width it produced, and that becomes shownWidth. This means shownWidth can no longer be const.

I am keeping the grouping to whole columns rather than reducing exactly to the pane width. A whole-number group is a cheap box mean, and the scaler's area averaging still does the fractional part. This keeps quality the same.

The reduced width has to stay at least surfaceWidth so the scaler never enlarges. Chroma has to fit the reduced luma, which means each chroma plane's column count should equal half the reduced width, rounded up. A ragged last group has to average over fewer columns. The test should check that each output pixel is the mean of the block it covers, that the reported width is the width divided by the factor rounded up, that it is at least the target width, and that the chroma widths agree with the luma.